In the main window, the farm-column buttons "Betrieb neu anlegen", "Betrieb löschen" and "Auswahl übernehmen" only report that the feature is not available. The details of the current farm and year appear as read-only labels. Users cannot create, delete or edit a farm, append or delete a year, or move on from a chosen farm to the next step. The window should let users edit the farm and year records in place. These buttons, plus appending and deleting years, should do real work, so the program can be used to maintain farm data rather than only view it.

At the moment the header declares the main form with two grids, for farms and years, a search edit, a button map, and two label maps, m_farmValues and m_yearValues. Those labels show the current farm's and year's values as text. In buildLayout, the new-farm, delete-farm and take-selection buttons call notAvailable(), and two of them first call requireFarm(). So the data sets m_dsBetriebe and m_dsJahr are only read and scrolled, and nothing writes to them from this window.

I want data-bound editing, so the label maps go. In their place I put two TADOPanel pointers, one for the farm and one for the year, and a single map from column name to QWidget. A control(column) accessor exposes that map to tests. The editors are probably TDBStringEdit, TDBFlexEdit, THDBLookUpComboBox and a plain QLineEdit, so I forward-declare those classes. The place-name lookups need their own data sets, m_dsOrte and m_dsOrtsteile, and the constructor connects them to m_conDaten. I make the five button handlers public (btnBetriebNeuClick, btnBetriebLoeschenClick, btnAuswahlUebernehmenClick, btnJahrAnhaengenClick, btnJahrLoeschenClick). That way the buttons and the tests drive the same code paths. The other route would be to reach through m_buttons and click, which is more fragile.

Taking over a selection opens further dialogs, the action choice and the yield window. Modal windows would block automated tests. So I follow the existing setDisclaimerHook pattern: I add std::function hooks for the action choice (farm) and the yield window (farm, year). The constructor sets defaults that run TAktionsauswahlForm and TErtragsForm. When a year is appended there, the default re-reads the years and locates that year. Tests then replace the hooks.

Saving a farm has side effects. BeforePost fills in the state field, and AfterPost should sync the master data. I probably want to know whether the row was newly inserted, so I record m_farmWasNew in AfterInsert and let farmSaved() decide what follows a first save. I also add checkAreas and openYieldWindow as private helpers, plus buildFarmPanel and buildYearPanel to keep buildLayout readable. For a new year, OnNewRecord presets Tierauswahl to 3 and BetriebsNr to the current farm. The roughage figures are calculated fields; when both areas are zero they fall back to 0, 1.15 and 15. Edge cases are delete or append with no current farm, a year that already exists, and a farm posted for the first time versus edited.

Tests should pin down several things. A new farm posts with its state field set, and its saved flag and master-data sync behave as expected. Deleting removes the farm together with its years. Taking over a selection invokes the action-choice hook with the current farm ID. Appended years carry the farm number and the default animal selection. The calculated roughage fields match ComputeRoughageFigures.